The random-player check for the Bingo screen accepts any change to the call speed bar as long as the new value lies between 2000 and 10000 ms. It cannot tell a change the player made from one the program made on its own. A silent, program-driven change of the speed should count as a failure, because only the player should ever move that bar.

The driver currently connects to scrSpeed's valueChanged signal and records a Speed input carrying only the new value. The step check then fails only when that value falls outside 2000 to 10000. A valueChanged fired by code, for example a reset or a stray setValue, looks exactly like a real drag or click. To tell them apart I want QAbstractSlider::actionTriggered, which fires only for user actions such as arrow clicks, paging or dragging, and which arrives before the value changes. I keep a moved_ flag that actionTriggered sets. The valueChanged handler takes it with std::exchange, so every user action covers at most one value change. The flag is cleared at the start of each event along with ticked_, so nothing carries over between events.

Rather than add a field to Input, I reuse its existing on bool, whose comment I extend to cover the bar. The check in Bingo::step then fails when on is false, with a message saying no one moved the bar, and otherwise keeps the range message. A test should confirm that a user drag passes and that a programmatic setValue fails. It should also check what happens when one action causes several value changes, since only the first would be counted as moved.